The settings can only describe a password log-on over POP3 and SMTP. Many mail providers now require OAuth2 tokens, and some sites want to receive from an IMAP folder instead of POP3. The receive and send settings should be able to say which log-on to use, where to get a token, which protocol to receive over, and which IMAP folder and security to use. Existing ini files must keep working as they do now.

The Keys() table maps each ini key in the "instellingen" section to a Zendpost_Props member, with a default that applies when the key is absent. For mail it now has password commands and security settings for SMTP and POP3, but nothing about an auth mechanism, a token command, the receive protocol or an IMAP mailbox. The receive code is about to choose between POP3 and IMAP from Receive_Protocol, so those members need an ini key first. I add eight entries at the end of the table. Their defaults keep old files doing what they do today: PASSWORD for both auth settings, POP3 for the protocol, NONE for IMAP security, INBOX as the folder, and an empty IMAP_MoveTo.

Because this table is what reads and writes the keys, adding entries here should be enough for the file, but the struct members, the props snapshot and the settings test lists all need to match it. Tests should check that an ini file written with these values reads back unchanged, including a token command with embedded quotes and a folder with a slash. They should also check that a file without these keys reads back the defaults above.